The example for the "Points à relier" sheet is a ten-point star, but its path stops at the tenth point. In the answer key the star is never closed. It should be a closed figure, and the sheet should still show one marker at the starting point with its first and last numbers together.

The example in the sample configuration lists ten points and ends at 0,388;0,346. When the answer key joins them, the outline stops one segment short of the first point, so the star is left open. The fix in the data is to repeat the first point, 0,500;0,050, as an eleventh entry, and to update the comment to say that the first point comes back last to close the figure. That entry also gets its own sum from the "additions nombres entre 1 et 10" series.

The drawing code has to cope with the repeated point. I am adding a check so that a point lying where an earlier one was drawn gets only a joining line, with no second cross and no overlapping text. The first point's label then shows its own text followed by the later point's text, separated by a non-breaking space and a semicolon. A test should pin down three things for this example: the line returns to the first point, only one marker is drawn there, and the combined label appears in both the answer and the exercise view.